Only screen tests get isolation from the files the game writes to the working directory, config.ini and score.dat, because the temporary-directory handling and the file byte helpers live inside the ScreenTest fixture. Tests that are not screen tests, or that do not derive from that fixture, either run in the real working directory, where one test's files can leak into another, or have to copy the setup. I want that isolation and the read/write helpers usable by any test, with ScreenTest behaving exactly as it does today.

Right now ScreenTest::SetUp resets the double and the game state, records the current path, creates a directory from a "zumbat-screens-XXXXXX" template under the system temp path with mkdtemp, and changes into it. TearDown changes back and removes the directory with remove_all, using an error_code so nothing throws. ReadBytes and WriteBytes are static members of the fixture, so only ScreenTest subclasses can reach them, even though they use no fixture state.

I'll move the directory handling into its own small RAII class. The constructor saves the old path, creates and enters the temporary directory, and the destructor restores the path and cleans up. It is non-copyable because two copies would both try to delete the same directory. I'm choosing this over a new base fixture because a plain object can live inside any test body or fixture. Since ASSERT_NE only works in void functions, not a constructor, failure is reported with ADD_FAILURE followed by an early return. In that case directory_ stays empty, so the destructor must skip remove_all. It still restores oldDirectory_, which was already saved. I'll also rename the template to "zumbat-game-XXXXXX", because it no longer belongs to screens. ScreenTest keeps the object in a unique_ptr, created in SetUp and reset in TearDown, so the existing ordering is kept. ReadBytes and WriteBytes become free functions declared in the header.

Callers that wrote ScreenTest::ReadBytes probably need a look, although unqualified calls inside subclasses still resolve. A test should check that after construction the working directory is different and empty, that a file written there is gone after destruction, and that the original path comes back.